Adding or removing game routes updates the on-disk route journal once per route. Each update reads the whole file and rewrites it, so a large route list causes many rewrites. The journal should be written once per batch of route changes. Crash recovery must still work: the routes must be recorded before they are added, and an empty journal must still remove the file.

Today RouteJournal offers add and remove, and each one loads the file, edits the list and, if that changed it, calls the private write. SingBoxWorker::addRoutes calls m_journal.add before each route command, and m_journal.remove if that command fails. So every route costs a full read and an atomic rewrite. I want the worker to collect the parsed entries first, save the whole batch once before running the commands, and then run them as one batch through changeRoutes. Rather than keep per-entry add and remove beside a new batch call, I make write public under the name save and drop add and remove. The caller then owns the list, which fits batching. save keeps write's behaviour of removing the file when the list is empty.

Every caller of add and remove has to move to save. That includes the recovery test, which now saves a one-entry list. After a partial failure, the worker probably has to save the reduced list itself, and removeRoutes and removeLeftoverRoutes need a look too. A test should check that a saved batch loads back in order and that saving an empty list deletes the file.